Pressing F12 (Faturar) on the point-of-sale screen does not close the sale. It only goes through a generic hook, and when no hook is set the user sees "Operação ainda não disponível nesta tela." F12 should close the sale on this screen itself. It should finish and check the line being typed and refuse an empty sale. It should validate the client, sale type, operation and carrier. Then it should hand the sale to the closing form, which must be able to save the sale as part of its own work.

Today BtFaturar is in the list of buttons sent to LigaGancho, so F12 only runs whatever hook is registered for it. The writer, TGravaVendaPdv::Grava, refuses to start if the connection is already in a transaction. That is a problem if the closing form opens its own transaction and then asks the screen to save. I plan to give BtFaturar its own BtFaturarClick. It acts only in modes "I" and "A". It compacts the grid and ends the current line if a code is typed, stopping if that line does not validate. It warns "Não há produtos digitados. Impossível a gravação." when the first line is empty. It fills a blank client with "00000000" and runs the exit checks for the client, and for sale type, operation and carrier when those fields are visible.

The closing form needs a narrow view of the screen, so the form also implements ITelaVendaPdv. That interface gives the connection, the price increase rate, the item-charge flag, repricing that refreshes the header and grid, field and button enabling, and a way to ask for a fresh sale on reactivation. PGravaPedido passes transacaoDoChamador when tipoEncerramento is 2. Grava takes that as a default-false parameter, so other callers still get the refusal. The existing test used F12 to exercise the hook path, so it moves to F9/BtDesconto. New tests should check that an empty sale is refused with the message, and that a mode-2 save inside an open transaction is accepted.